Two test helpers each contain their own copy of the same loop that watches a running CLI process, records how long it takes for some condition to become true, and gives up when the process exits or the time bound passes. I want that logic in one shared place so the copies cannot drift apart.

Today, RunWithTimeout and RunThrough each set options.whileRunning to a lambda that captures a start time and then loops. On each pass it checks a condition: the caller's reached() in one helper, relay.ServerBytes() > 0 in the other. If the condition holds, it stores the elapsed seconds in run.reachedSeconds and returns. Otherwise it probes the child with waitid using WNOHANG and WNOWAIT, so the exit status is left for RunBounded to collect, and it stops when the child has ended or options.bound has passed. The two copies differ only in the condition and the sleep: 5 ms in one and 2 ms in the other.

I will move this into one shared factory, WhenReached. It takes the predicate, a reference to the seconds field, the start time and the bound, and returns the callback. Each caller then needs only one line. The start time is still taken just before RunBounded, as it is today. The shared helper has to keep WNOWAIT, or the exit status would be consumed before RunBounded sees it. I still need to pick one poll interval or make it a parameter. A test should pin down that reachedSeconds is set only when the condition fires, and that the loop returns promptly when the child exits.